Opening an 8-bit picture in the image viewer currently leaves the user with an empty window and no explanation. The viewer only handles 16-bit grey images, so it should refuse any other file, keep the image that is already open, and tell the user why the file was refused.

Today OnOpenDocument accepts any file that can be decoded, so an 8-bit PNG gets through and the window paints nothing, probably because the display path assumes 16-bit grey data. The existing test already expects an unreadable file to be refused: m_pImage stays as it was, a message box says "Problem trying to open image: <path>", and the same text goes to the log. An image of the wrong depth should go down that same failure path, with a second line naming the bit depth it found. Silently converting the image instead would hide the mismatch and could show misleading data.

In the document code I need to check the loaded depth and fail before replacing m_pImage. The message should read "Only 16-bit grey images can be opened; this one has 8 bits per pixel." and show the actual depth. The test writes a 16×12 CV_8UC1 PNG and checks three things: OnOpenDocument returns false, the earlier image stays in place, and a second message box appears with exactly this text.